The helper that reads the initial-condition and goal formulas for the simulation-graph and reachability searches fetches the current run by itself. It also asks about options in a different way from the rest of the code. The entry points already check options such as the DFS and LU-abstraction flags through `is_option`, and the forward analysis is moving the same way. The public entry points should look up the run once and hand it down, including through the LU-abstraction branches. The init and verdict option checks should use the same option query as everything around them, with no change to which formulas are read or which warnings appear.

Today `read_formula` calls `this_run()` on its own. It uses the result in three places: `run.has(OPT_INIT)` decides whether to write "init" into the formula file, `formula_named(run, name)` builds the source, and `run.has(OPT_VERDICT)` is passed to `warn_unknown_props_network`. Its callers, `gen_sim_list`, `init_reach_list` and their `-abs lu` variants `lu_gen_sim_list` and `lu_reach_list`, know nothing about the run. Meanwhile those same callers branch on `is_option(OPT_ABS_LU)`, `is_option(OPT_DFS)` and `is_option(OPT_FULLDFS)`. So one search mixes two ways of asking the same kind of question, and the hidden global lookup sits inside a leaf helper.

The run is only really needed for `formula_named`, which takes it as an argument. I want it acquired once, at the two public entry points, and threaded down explicitly. `gen_sim_list` and `init_reach_list` each take `this_run()` into a local reference. They pass it to `read_formula` directly, or through `lu_gen_sim_list` and `lu_reach_list` when the LU abstraction is on. The LU helpers need the extra parameter only to forward it, since neither reads an option through it itself.

For the option checks inside `read_formula`, I switch to `is_option(OPT_INIT)` and `is_option(OPT_VERDICT)`. The alternative the code suggests is the opposite: keep `run.has` because the run is now in hand, and perhaps convert the entry points' `is_option` calls as well. I am not doing that. The forward-analysis side is going the same direction as this file: `eval_state_formula` drops its run parameter and uses `is_option(OPT_VERDICT)`, and `initial_condition` uses `is_option(OPT_INIT)` while still passing `run` to `formula_named`. Following that keeps one convention across both analyses: options come from `is_option`, and the run object carries only what `formula_named` needs. I expect both queries give the same answer for these flags, but I should confirm that `is_option` and `run_context::has` read the same state before relying on it.

`is_option` appears to return an int, as the existing `!= 0` at the DFS and FULLDFS checks suggests. `warn_unknown_props_network` wants a bool for its verdict argument, so I compare explicitly rather than rely on an implicit narrowing. For the init check, `init && !is_option(OPT_INIT)` keeps the same short-circuit. When `init` is false, as for the goal formula, the option is not consulted at all and the goal always goes through `formula_named`. When `init` is true and no initial-state option was given, "init" is still written into the named file and the source is built with `formula_source::given`. The returned base name in `base`, which the callers use for their `name_scope`, is untouched.

`read_formula` is static, so the signature change stays inside this file. I should still search for any other caller of `lu_gen_sim_list`, `lu_reach_list` or `read_formula` that needs the run passed. `gen_sim_list` and `init_reach_list` keep their signatures, so external callers are unaffected. In `init_reach_list` I take the run before `arm_goal_results`, which is harmless since nothing there uses it.

A test should run the simulation-graph and reachability modes, each with and without `-abs lu`. For each, it should cover the case with no initial-state option, where the formula file ends up containing "init", and the case with one, where the given formula is used. It should also check that an unknown proposition in the goal or initial condition is reported the same way with and without the verdict option. Outputs and warnings should match the current behaviour exactly.